The form start-up benchmark no longer builds or runs against the current form. Start-up now opens a TCP listener on the configured port, and the call history is no longer a plain list. The benchmark should compile again and create the form over and over without port clashes, so start-up cost can still be measured.

The fixture's Prepare writes the history file and an empty data.ini. FormCreate now reads the connection settings, rejects a listen_port outside 0–65535 with a runtime_error, and starts IdTCPServer1 on it. With an empty ini the port falls back to whatever default the form uses, probably a fixed port. Each benchmark iteration creates a new form, so repeated runs, or another process already on that port, could fail to bind. I'll write a real [pripojeni] section with port=0 so the system picks a free port every time. I'll also give jmeno a plausible account name so the connection section looks like a real user's. I use CRLF line endings to match the ini style the form reads.

history_list is now a CallHistory wrapper rather than a QStringList. The DoNotOptimize call has to use Count() instead of size(). The benchmark's check is simply that every iteration constructs and tears down the form without throwing or failing to bind. Whether destroying the form actually stops the server still needs a look, since Stop is called from FormClose.